The root dialog's arithmetic is only exact for cube roots. koren::rootOf uses cbrt for index 3, so 27 gives exactly 3. Every other index goes through pow, which can land a bit off an exact answer, for example the 10th root of 1024 or the 5th root of -32. The displayed 15-digit text usually hides the error, but the value itself is wrong, and anything that later uses the double inherits it. Exact powers should give exact roots for any index, including negative radicands with odd indexes. Inexact roots should keep their current values.

Today rootOf special-cases index 3 with std::cbrt and, for any other index, takes pow(fabs(radicand), 1.0/index) and reapplies the sign. The comment there says the last-bit errors vanish in the 15-digit text, and that holds for display only. The double is still a bit off for exact powers. The new comment in rootOf even gives 27 -> 3.0000000000000004 as a case where pow or the library's cbrt misses. So relying on cbrt is fragile, and it covers only one index.

My plan is to compute the magnitude root uniformly. I use sqrt for index 2, since that is correctly rounded, and pow(magnitude, 1/index) otherwise. Then I snap the result: I round-trip it through calc::NumberText and calc::ReadNumber to get its 15-digit value. If raising that value to the index gives the magnitude back exactly, I take it. I reapply the sign at the end as before, so -27 with index 3 gives -3. I prefer this over adding more special cases like cbrt because it reuses the very text the dialog shows, and it only replaces the root when the check proves the snapped value is an exact root. An irrational root such as the cube root of 10 fails the check, so it stays exactly what pow computes.

The tests should pin the exact doubles rather than the text. The cases are 16 with index 2 giving 4, 27 with index 3 giving 3, -27 giving -3, -1000 giving -10, -32 with index 5 giving -2, 1024 with index 10 giving 2, and 0.125 with index 3 giving 0.5. The inexact cases should equal their computed values: sqrt(2) for 2 with index 2, and pow(10, 1/3) for 10 with index 3. I'll also add PrintTo overloads for the Computation and Refusal parameter structs so that parameterized failures read as "root of X with N" instead of raw bytes.